On the program settings screen, the company page gives no sign of which fields must be filled. The user learns this only after the save fails. Branch code, office name and office address should be visibly marked as required, as other data forms are now. The POS receipt size choices also show "7.6" and "8.0" with a dot. They should use the Indonesian decimal comma, "7,6" and "8,0".

In the TfrmSettingProgram constructor, the company page builds a QFormLayout with plain text labels: Kode Cabang, the office name and the address memo look the same as the optional fax and email rows. The project now has a shared helper, MarkRequired in the forms unit. It finds a control's label in its QFormLayout, including when the control sits inside a row widget. It appends a red asterisk once and sets the "wajib" property. I'll call it for edtKodeCabang, edtNamaKantor and mmoAlamatKantor right after the rows are added, because labelForField only works once the field is in the layout. I'll loop over a braced list cast to QWidget*, the same way TfrmDataUser does. Editing the label strings by hand would not set the property and would drift from the other forms. The mmoAlamatKantor label probably also needs checking, since it is a multi-line control.

The receipt-size radio captions in rgUkuranNota use a decimal dot, which reads wrong in Indonesian. I'll change them to a comma. Whatever reads the selected size back needs a look, to be sure it goes by index rather than by parsing the caption text. The existing MarkRequired test covers the helper itself.